The main window's tabs can't be switched from the keyboard the way the platform's own page controls allow. Ctrl+Tab / Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one. This should work wherever the focus is in the window: on the step buttons, in a tree list, or on nothing at all. It should wrap from the last tab to the first and back. Switching this way must behave exactly like clicking the tab. Focus must not be left on a control that has just been hidden. Plain Tab must still only move the focus. Other windows must be unaffected.

Today the only way to change tabs in MainPage, the QTabWidget, is to click. A tab change goes through the currentChanged connection to MainPageChange, which ends in RefreshWizard and does all the per-tab work. QTabWidget handles Ctrl+Tab and Ctrl+PgDn itself, but only when the key event reaches it. The step buttons and Panel belong to the window and lie over the tabs, so a key pressed on them never reaches the tab widget. A tree list such as BackupIncludeTree probably treats PageUp/PageDown as its own scrolling keys whatever the modifiers. So in practice the keys do nothing useful. The tab bar is also kept out of the Tab order on purpose, so users can't focus it and arrow across.

I don't want to patch each control, and I don't want the tab bar to take focus. The cleanest approach is an event filter on qApp that sees the key press before any widget can take it. It acts only when the receiver is a widget whose window() is this form, so message boxes and other dialogs keep their own behaviour. I mask out the keypad modifier and require an exact match: Ctrl alone for Tab/PgDn (+1) and PgUp (−1), and Ctrl+Shift with either Key_Tab or Key_Backtab for −1, because the platforms differ in which one Shift+Tab produces. Anything else passes through untouched, so plain Tab still moves the focus.

The actual move goes in a method on the form, StepTab. It calls setCurrentIndex, so the existing change handler runs exactly as it does for a click; I don't duplicate any of its work. The index wraps with ((current + step) % count + count) % count so that −1 from the first tab lands on the last. An empty tab widget returns early. Before switching I remember the focus widget. If it is no longer visible afterwards, because it was a control on the page just left, I give the focus to NextButton so keyboard users keep a sensible anchor.

Alongside this, the constructor registers the form through StandsForTheProgram; what that helper does for the window is still worth a look. The first-show centring becomes PlaceByFrame wrapping CentreOnScreen, so the placement can be redone once the window system has framed the window. That matches the reworked frame-margin helpers.

The test should be data-driven. It starts with the focus on NextButton, on BackupIncludeTree, on PreviousButton (enabled so it can hold focus), or with no focus at all. It presses each key combination three times and checks the sequence of tabs, including the wrap in both directions. After each real change it should check what only the change handler does: Panel takes the tab's colour, and that tab's notebook is back on page 0 after being left on its last page. A plain Tab row must show the index staying at 0.